When a program started by the search is interrupted with Ctrl-C, only the child dies and the search carries on as if nothing happened. A Ctrl-C during an archiver extraction should end the search as a break. The exception is an interactive shell the user drops into, where Ctrl-C should only cancel a line there.

Right now ChildScope always calls ignoreBreak() while a child runs and restoreBreak() afterwards. So a SIGINT sent to the process group kills the child, but the program never records it, and breakPressed() stays false. That is why a slow archiver interrupted with Ctrl-C only loses one extraction, and the search goes on to the next archives. I'd rather not ignore the break per child type in the callers. Instead the request gets an ignoreBreak field, and ChildScope takes it, ignoring the break key only when asked. Only the interactive shell sets it, and every other child leaves the break recorded.

The existing pty test has to be split into two cases. Without the flag, the child still exits with 128+SIGINT, and breakPressed() is now true. I clear it with clearBreak(). With ignoreBreak set, the child dies of the signal and the break is not recorded. After either case, a later break still has to be recorded.